The source tree mixes domain code and Qt window code in one flat set of folders, and several window classes keep legacy form names such as AdquirirInf, FrmDatos and frmEdit that do not say what they are. We want the code split into a core part and a windows part, with the windows given descriptive Spanish names, so the layout can be read at a glance. The import window keeps its title and its behaviour.

This test drives the import window the way a user does. It opens the window through the free function, takes the single instance, points it at a temporary folder and picks the file from the "File1" list. TearDown deletes that instance and the import history instance, then flushes deferred deletes. Its includes are bare paths such as "Oficina.h", "grid/GridModel.h" and "import/AdquirirInf.h". Once the headers move under core/ and windows/, and AdquirirInf becomes VentanaImportacion with the function renamed to MostrarVentanaImportacion, none of this builds. So the test needs its include paths and identifiers updated. Its logic stays as it is.

I am renaming and moving rather than adding aliases or forwarding headers. Keeping the old names alive would leave two vocabularies in the tree. The window's objectName also changes, so any test or code that looks the window up by that string probably needs checking. Another test fixture is already named VentanaImportacion and would clash with the class, so it is renamed to PruebaImportacion. In this file only the names change. Its assertions about the directory, the list items and the import outcome should pass exactly as before, which shows the rename is purely structural.